The board page can only show a finished English sentence about why a listed device is unusable. A board that just vanished yields no text at all, so the page cannot tell it apart from a healthy board. The page should show the board's link state in the user's chosen language: unplugged, no access, busy, cannot open, answering, or not answering.

Today HidDevice::Problem() returns a std::string that the hidapi backend builds from errno. Its wording is English and fixed, for example "No access to …" or "… is busy". For ENOENT, ENODEV and ENXIO it returns an empty string, and when the lookup fails the backend sets an empty problem, so the page cannot tell "unplugged" from "fine". The device class copies the string and the frame only shows or hides a label. Because the text is formed in the platform layer, it cannot follow the language setting, and callers would have to parse it to act on it.

I will return a structured HidDeviceProblem instead. It carries a Kind (None, Unplugged, NoAccess, Busy, CannotOpen), the device node path, and the system's message, which is kept only for CannotOpen. The UI then words it in the right language. The default still means nothing stands in the way. Every override and caller needs updating. The backend still logs to stderr for every kind except Unplugged. Tests should check each errno maps to its kind and path, that a failed lookup gives Unplugged, and that the default gives None.